When a page command changes a record, it sets the fields one at a time, and each field costs its own UPDATE against the catalogue. A command that touches several fields of every record in a long catalogue does many times more statements than it needs. I want all the fields one record needs written in a single step. Either every field is written or none is, so a failure cannot leave a record half changed.

Today ModCatalogue offers only single-field writes: write(position, value) and write(field, value), which forwards to it. It keeps one prepared statement per field in update_, and each call is a separate begin/step/end around the current record. The commands probably loop over the fields of a record and call it once per field. So the number of statements grows with fields times records, and a failure partway leaves the fields written so far in place. I'll add an overload that takes a list of field/value pairs. It collects them into an array indexed by position − 1, so a later entry for the same field wins. It also builds a bitmask of the fields present. If any position is out of range it returns false before beginWrite, so nothing is written. An empty list returns true.

I could build the SQL fresh on every call, but commands repeat the same field set record after record. So I'll cache the prepared statement in updateMany_, keyed by the mask, and build the SQL only when the slot is empty. Columns are ordered by position, and the bind order follows the same loop, so placeholders line up. Then comes the rowid bound to current_. The 32-bit mask assumes kFieldCount fits in 32 bits, which still needs checking. After the step I reset cached_ as the single-field write does, and close() must clear updateMany_ alongside update_. A test should cover several fields written in one call, duplicates where the last one wins, a bad field that leaves the record untouched, reuse of the cached statement across records, and a close then reopen.